In the category and unit maintenance dialogs, pressing Enter in the list should open maintenance of the selected entry, the same as the Maintain button, and the dialog should stay open. Each dialog should also open with the keyboard focus in its list, so a user can pick and open an entry without the mouse.

Today CMetroClassDlg gets its list with a bare static_cast on FindWindow(res::kCategoryList). That cast never checks that the template really built a wxListBox under that id, and a missing control only shows up later as a null pointer. The same pattern appears in the unit dialog, the converter, the form and the tests. I want one shared helper, TemplateControl<T>(parent, id), used everywhere, so every lookup of a template control goes through a single place. That is probably also where a type or presence check belongs. I still need to check where Enter in a list and the initial focus get handled, probably in BindListDialogButtons or the shared template code. Both maintenance dialogs should get that behaviour from the same code rather than each doing it separately.

In this file the constructor only swaps its lookup and gains the include. The same swap is needed in the unit dialog, the converter, the form and the test helpers. The test should show each list dialog, check that wxWindow::FindFocus() is the list, and send a real Return through wxUIActionSimulator. It should then confirm three things: the next dialog opens, for the unit list that dialog is titled 修 改 单 位, and the list dialog itself is still shown. Cancelling at the end must leave the data unmodified.